The multi-station tests run every station on one local folder, so they never check what happens on a real file share. A network client can cache a file's size or record count and fall behind the server. Two stations reaching the data folder through different mounts can then see the data differently. Saved orders, customer balances and locks could go wrong in the field while the tests stay green. The "other station" in these tests should reach the shared data through the share's second client when a share is set up. There should also be a test for one customer's orders saved in turn from both clients.

Today every test in the Stations fixture builds its second station with `Station b(dir_.data(), ...)`. That is the same path station A uses, even in `FoundByName` and in the tests for an open contact, two routes at once, two stations on one order number, and Esc during the wait for a held customer. So each station goes through the same mount and the same client cache. Where stations share one folder on a real share, each machine has its own client. A bug where one client's stale view of a DBF overwrites or hides the other's records cannot show up here.

The test helpers now offer `test::OtherClient(path)`. When `VELDOR_SHARE_A` and `VELDOR_SHARE_B` are both set, it maps a path under the first mount to the same place under the second. Otherwise it returns the path unchanged. `ScratchDir` also puts shared data folders on the first mount and keeps a station's own drive local. So the fix in this file is small: wherever the second station is built, wrap `dir_.data()` in `test::OtherClient`. Its local folder stays as it is. One case is `b_dir.local()` and another is `dir_.local()`, in the Esc test that deliberately shares a local folder. I could instead add a flag on `Station` to choose the client, but the path is already how a station finds its data. Mapping the path mirrors how a real second PC reaches the folder, and it falls back to today's behaviour without a share. Station A keeps the plain path, so on a share the two take different routes.

The pass-through matters. Without a share, or for a path outside the first mount, `OtherClient` returns the path unchanged. The tests then behave exactly as before on a developer machine, and nothing needs skipping. On the share, the second station really is a different client. Any lock or append problem surfaces in these tests, the same way the store-level appender tests and the crash-repair test now switch clients.

The gap I most want covered is the customer balance. When an order is saved, the balance is read and rewritten under the customer's lock. If client B reads a cached balance that A has since changed, B's write loses A's order amount. I'll add `OrdersOfOneCustomerFromBothClientsKeepItsBalance`. It picks a customer with `OrderingCustomer`. Station A saves order 99991 through the direct path. A child process saves 99992 through the other client. Station A then saves 99993 again. The runs are sequential on purpose, so each station must pick up what the other left through its own client, rather than testing lock contention. Alternating A, B, A means both directions of the hand-off are exercised.

The test checks two things. First, all three orders appear in COM as undeleted rows for that REFCLI, as "C99991", "C99992" and "C99993", so no header is lost to an overwrite. Second, `veldor-db verify` on the data folder exits 0, with its output shown on failure. The comment on the test relies on verify checking, for every customer, that the balance equals the live orders, and that lines are consistent. That covers the balance and the order lines without recomputing amounts here. The `std::set` and `contains` need `<set>` and C++20, which the file probably already has; I should confirm the include.

Edge cases: the child's exit status is asserted, so a failed save there fails the test rather than being silently ignored. Also, `StationDir` may now copy a share verdict file into the data folder when `VELDOR_SHARE_VERDICT` is set. I should make sure that stray file doesn't upset verify or any of the counts here.